The console's script runner can be pushed into runaway work. Its nesting limit stops deep chains, but a script that runs itself two or three times per line still fans out into thousands of runs within that depth. A script that appends to itself also reads its own new output back as it goes, for example when the log file is run as a script or the log is pointed at the running script. One top-level command (Init, Run, or a script run directly) should run a bounded total of scripts and warn once when it reaches that bound. A script should run only the lines it held when it started.

Today ConsoleRunScriptFile opens the file and refuses it only when g_scriptDepth has reached ConsoleMaxScriptDepth. Otherwise it bumps the depth and calls RunLines, which pulls one line at a time with fgets into a 1024-byte local buffer and executes each line before it reads the next. The file stays open the whole time. Two separate problems follow from that. The depth check bounds how deep the scripts go, but it does not bound how many run. A file that runs itself twice goes 16 levels deep and still runs an enormous number of files. And because reading and executing are interleaved, anything a line writes to the end of the same file, such as log output, is read back later as new lines.

For the count, I want one budget per top-level command rather than per file. I will add a small RAII guard, CommandScope_t, that tracks how deep the command nesting is. Only the outermost guard resets g_scriptsRun and g_boundReported. I put one guard in ConsoleInit, one in ConsoleRunScript, and one in ConsoleRunScriptFile itself, so a script run directly is also its own command, while one run from inside Init or Run shares the outer budget. The guard goes before the open, but a file is only counted once it passes the depth check and is about to run. A file that cannot be opened, or that is too deep, costs nothing. Over the budget, the file is closed and the call returns false. The "Too many scripts for one command" warning is logged only once, so a runaway script does not flood the log. The bound is a new constant, ConsoleMaxScriptsPerCommand, set to 256 and placed next to ConsoleMaxScriptDepth. The header comment should describe both rules.

For self-appending scripts, I considered remembering the file size at open and stopping there. Reading the whole file into a string before the first line runs is simpler and also lets me close the file early. RunLines then works on those bytes and never touches the stream. A nested script still gets its own copy, so an inner script cannot clobber an outer one's line.

The line rules must stay exactly as documented: at most 1023 characters at a time, with a longer line run in pieces. With fgets, a zero byte ended the text through strlen and the rest of that piece was dropped. I keep that by cutting the string at strlen. The CR handling used fgetc and ungetc to look one byte ahead. Now I look at bytes[pos] directly. A CR with a line feed right after it is dropped, a CR that ends the file is dropped, and when a piece ends on a CR whose LF falls in the next piece, I skip that LF so it does not run as an empty line. A CR in the middle of a line stays. The file is still opened in "rt" mode, so any platform text translation still applies to fread.

The new code needs std::string. The header already says scripts are read at most 1023 characters at a time, and that stays true.

Tests should cover these cases. A self-running script with two run lines is capped at 256 files in total and logs exactly one warning. A fresh top-level command gets a fresh budget. A script that appends a line to itself does not execute the appended line. A line longer than 1023 characters runs in pieces. A CRLF split across a piece boundary gives no stray empty command. A trailing lone CR is dropped, a mid-line CR is kept, and a zero byte truncates that piece.